Writing out movie frames is slower than it needs to be. For each frame, the render loop renders it, then encodes the PNG and writes it to disk, and only after that starts on the next frame. The encoding and the disk sync take about as long as the rendering, so the renderer sits idle for roughly half the run. Frames should be written while the next ones render. Kept frames, the progress line, per-frame printing and the exit status on a failed write must stay as they are, and every frame must be on disk before the command returns.

Today frameFiles walks the frames from first to last. It skips any frame alreadyThere finds, renders the rest with the Renderer, and then calls writeOut with the result of encodePngWithChunk, all on the same thread. It returns 1 as soon as a write fails. Render time goes into tally.seconds, but the encode and write happen in line with it, so the Renderer workers wait on PNG compression and the disk every frame. As I understand it, encoding plus syncing costs about as much as a render, so overlapping the two should come close to halving the wall time.

I want a small writer object owned by frameFiles. It runs two threads that take frames from a queue guarded by a mutex and a condition variable, encode them and write them. Putting a frame in hands over the file name, the view and a copy of renderer.pixels(). The copy is needed because the renderer overwrites its buffer on the next render. A copy of one frame's pixels costs little next to encoding it. I could have the loop build the PNG and hand only the bytes off, but that keeps the expensive compression on the render thread. Two writer threads let the encoding keep up even when one PNG takes longer than one render.

The queue must be bounded. Otherwise a slow disk lets frames pile up in memory. put waits while the number of waiting frames has reached the thread count, which caps the frames in flight at a handful. Because each thread pops its frame before encoding it, that handful is the queued frames plus the ones being encoded. put also wakes up if a failure has been recorded. In that case it returns false, and the loop returns 1 just as before. writeOut already prints the message, so the writer adds none.

On the threads' side, a thread waits for work, for closing or for failure. It returns when the queue is empty once closing is set, or when any write has failed, so frames still queued after a failure are dropped. When a write fails, the thread sets failed_, notifies everyone and exits. close sets closing_, wakes all the threads, joins them and reports whether anything failed. The end of frameFiles becomes writer.close() ? 0 : 1, so a failure in the last frames still shows in the exit code. The destructor also calls close, so an early return from the loop joins the threads before the object goes away. The thread vector has to be the last member, so the threads start only after the mutex and flags exist. The aspect computation moves into the writer, which is why the loop no longer needs its own.

There are some edge cases. If every frame is already there, nothing gets queued and close just joins idle threads. The line from viewLine and the tally.rendered count now come before that frame is on disk. I think that is acceptable, because a write failure still turns into a nonzero exit. Two threads may also finish frames out of order. That does not matter, since each frame goes to its own file. Rerunning after a crash still works, because alreadyThere checks each file's contents. The file string is no longer const so it can be moved into put. The new container needs the deque header.

A test should render a short movie into a fresh directory and check that every expected frame file exists with its view chunk once the command returns. A second run should keep all of them. It should also make the output unwritable partway, for instance with a read-only directory, and check that the exit status is 1 and that the command does not hang, both when the failure happens while put is blocked and when it only comes up at close. The separate change to the usage text for --movie N to "2 to 999999" is independent of this work, and its validation probably needs a look elsewhere.